When a command dies while it holds a record lock, the lock row stays behind. On SQLite nothing can tell a live holder from a dead one, so every later attempt on that order is refused until someone does an exclusive start. Nothing tells the user who holds the record or how to free it. A lock left by a dead process on this same computer should be freed by the next command, with a notice saying so. A lock held from another computer should be refused with a message naming that computer, the user, since when, and how to free it. PostgreSQL should behave as before.

Today all record locking lives in DataServices. TryBlocking opens a transaction and locks a per-record name built by lockRowName. It then looks for the row in tBlockingSprDoc. If the row is there and either the database has no session names or that name is still held, it refuses. Otherwise it deletes the stale row, inserts a fresh one and holds the session name. IsBlocked applies the same test. SetBlocking with false deletes the row and releases the name. ClearBlocking wipes the table, but only when the connection is exclusive. On PostgreSQL the server's session names tell a live desk from a gone one. On SQLite hasSessionNames is false, so any row at all counts as held, and a crashed command locks the order until an exclusive start.

What is missing is knowledge of the holder. The row carries only element, kind and id. I don't want to reshape tBlockingSprDoc: other desks, possibly older ones, read and write it as it is. So I add a companion table through a new schema stage 8. It records, for each element, kind and id, the host name, process id, process start, login name, user id and date taken, with indexes on the record key and on host plus process. Stage 8 creates three objects, so the upgrade summary reports version 8 and most change counts in the schema tests go up by three. A full run goes from 33 to 36.

The locking code grows a good deal with this: writing and deleting holder rows, checking whether a local process is still alive, and composing the refusal and notice texts. That is too much for a general services class. I move the whole block, including the name helper, out of DataServices into its own unit. The lock row and the holder row are written in one transaction there, just as the row and the name are today. Every caller of TryBlocking, SetBlocking, IsBlocked, HoldBlocking and ClearBlocking has to be repointed. The order set command probably needs a look to pass the new messages to stderr.

The rule for a lock row on SQLite becomes this. If the holder row names this machine, I check the process id and its recorded start. A missing process, or one whose start differs because the pid was reused, means the lock is stale, so I take it over and report it. If the holder row names another machine, I can't inspect that process, so I refuse. The message names the computer, the user and the date, and says that an exclusive start of the program will free the lock. A lock row with no holder row was taken by an older desk, so it stays held as before. On PostgreSQL the session name still decides, and the holder row only supplies detail. ClearBlocking should empty the holder table together with the lock table, and releasing a lock must remove both rows.

Test data is easiest to seed by inserting both rows directly. For a dead process, the test can start a short-lived process, note its pid once it has started, let it finish, and file the lock under the local host name.

The test should pin down the following. On SQLite, `order set 3` succeeds over a lock from a dead local process. Its stderr carries the notice about a lock left by a program that no longer runs, with the process number and user olga. The comment is saved, and tBlockingSprDoc is empty once the command ends. On PostgreSQL the same case just succeeds. On SQLite, a lock filed under host desk-2 makes the command exit with code 1. The message names desk-2 and olga and points to an exclusive start, and the order's comment stays unchanged.